The lookahead helper thread, which takes the second level's guesses, should go. The solver ought to work its outcomes out alone. Today a singleton with an on/off switch is toggled by the batch command-line tool and by a differential test. It adds complexity and thread state without changing any stage, drawing or answer. The solver should behave as it does with the helper off, with no switch left behind.

At present `Lookahead::instance()` holds a global `enabled` flag. The differential test `LookaheadChangesNoOutcome` runs every puzzle in `collections()` twice through `testing::run_solve(p, 0)`, once with the helper on and once off. It checks that `stage`, `drawings` and `views` match, then restores the flag. The batch tool's `main` forces `enabled = false` because a batch is measured over the whole run. Both only exist to manage the helper, so once it is gone they have nothing left to do. I drop the test, its `solver/lookahead.h` include, the batch tool's toggle with its comment, and that include as well.

The lookahead header and source and any build entries probably go too. Whatever in the second-level search calls into the helper needs a look, so that it makes its guesses itself. I would not keep a stub flag, because nothing would check it. The remaining tests, `PuzzleCollections` through `expect_same_as_literal` and the generated-puzzle cases, still compare against the literal reference solver. They already cover the solver-alone path the helper was measured against.